The planner grid and its month calendar cannot be worked without a mouse, so keyboard and screen reader users are shut out. In the grid, arrow and page keys only scroll the view; there is no way to move to a cell, select a range of cells, reach the items over a cell, or open one. The calendar ignores keys entirely, and the date picker's popup calendar does not take focus. I want the grid's arrows, Page Up/Down, Home and End to move and select the current cell. Shift should stretch the selection within a column. Space should step through the items over the current cell, and Enter should open the selected item as a double click does. In the calendar, the arrows should move by a day or a week, Page Up/Down by a month, and Enter or Space should choose the date. A screen reader should follow all of this.

Right now `PlannerGrid::keyPressEvent` handles Delete on the selected item, emitting `itemDeleteRequested`. Every other key goes to `QAbstractScrollArea::keyPressEvent`, which only scrolls. The mouse path already has everything a keyboard path needs: a current cell (`currentCell()`, `m_cellPosition`, `m_cellCurrent`), `selectCells`, `selectItem`, the `cellsSelected` signal and `PlannerGridAccessible::cellEvent` for readers. So the missing piece is a mapping from keys onto these, not new state.

I'll add a small movement routine. It starts from the current cell, adjusts row or column for the arrows, Page Up/Down, Home and End, and clamps the row to `m_rows.firstRow()`..`lastRow()` and the column to `0..m_positions-1`. A page is the visible content height (viewport height minus `contentTop()`) divided by `m_rowHeight`, and never less than 1. With Shift and an existing cell selection, I move only `m_cellCurrent` and report `SelectionAdd`, but only while the column stays `m_cellPosition`. A Shift+Left/Right starts a fresh one-cell selection instead, because a selection spans one column. Afterwards I scroll the row into view by nudging the vertical scroll bar. I emit `cellsSelected` just as a mouse selection does, so whoever opens a new item from the cells doesn't care where the selection came from. The routine returns false for keys it doesn't know, so those still reach the scroll area. Keys it handles no longer scroll by themselves.

For Space, I call `ensureLayout()` and collect the views in the current column whose rect overlaps the current row's band. Then I select the one after the selected item, wrapping to the first. `selectItem` probably moves the current cell to the item. If it does, the next arrow key would jump, so I save `m_currentPosition` and `m_currentRow` and restore them afterwards. If there was no current cell yet (position below 0), I use the cell I computed. Enter or Return with a selected item emits `itemDoubleClicked`. The header comment documents the whole key set.

The calendar gets a `keyPressEvent` and a `stepDays` helper. A move across a month boundary has to be reported as `stepMonth` reports it: a full accessible date change plus `monthChanged`. Presses with Ctrl or Alt, and presses while the calendar is disabled, go to the base class. I'll give it `Qt::TabFocus`, so a click on a day doesn't pull focus away, but Tab still reaches it. `DatePicker::showCalendar` must focus the calendar once the popup shows, or the keys never arrive.

Tests should check the grid first. Right, Down, then Shift+Down should give three `cellsSelected` emissions, column 1 and the expected start and end times. The accessible table should report a focused cell and two selected cells. Space twice over two overlapping items should select each in turn, with the reader's focus child following. Return should open the second item. For the calendar, Up from 3 April 2024 should cross into March, counting one more month change, and Return should choose 27 March.